The per-form timing report in the benchmark for logmask::mask_line is noisy. Each form is masked at 64 KB and then at each doubling up to 8 MB, and the report prints the growth factor for each doubling, flagging any doubling that grows more than allowed. When the machine gets briefly busy during the timing of one length, that length looks slow and the form is flagged "MISSES its goal at a doubling" for no real reason. I want the growth figures to reflect how masking actually scales with length, so that a flag means a real regression and not a momentary load spike.

For each form case, the code now times one length at a time. The form_ms lambda runs mask_line on a single line for at least five rounds, and for as many as fit in 0.5 s, keeping the best round. The code times the 64 KB line fully, then doubles the line and times that fully, and so on up to kLongestFormLine. Each growth step is the ratio of two best-of figures taken at different moments.

That ordering is the problem. If something else on the machine takes the CPU for part of a second, it can cover every round of one length. That length's best is inflated, and both ratios around it skew: one looks like more than kMostGrowth, the next looks falsely good. Raising the time budget per length only makes that less likely. It does not remove the coupling between when a length is timed and how fast it looks.

So I interleave. I build every line up front: start from repeated(c.piece, kGoalBytes) and keep appending a doubled copy while doubling stays within kLongestFormLine, which keeps the same lengths the old loop visited. Then each round times every length once, and I keep a best per index. A busy moment now slows one round across all lengths, and the other rounds still supply clean bests for each. The minimum is still at least five rounds. Since each round now costs the sum of all lengths, up to 8 MB, I set a 3 s overall budget rather than 0.5 s per length. Memory rises because every line, the largest 8 MB, is held at once, which is acceptable. The abort on an empty result stays as a guard against the optimizer or a broken mask.

Reporting changes little. best[0] is checked against kFormGoalMs, and each ratio best[i]/best[i-1] is checked against kMostGrowth, with the doubling miss still added only once. The printf prints best.front() and best.back() where it printed first_ms and last_ms, so the output format holds. If kLongestFormLine were under 2·kGoalBytes there would be one line and no growth entries, which is handled. To check the result, the growth column should stay stable across runs under background load and still flag a form that truly grows faster than linear.